The demo server's services each decode and encode the JSON bodies stored in the database their own way. Some keep private copies of the same helpers, and others inline the QJsonDocument calls. This parsing and serialisation should live in one shared place on the store, so that every service reads and writes stored bodies the same way.

In this file, `payable` turns the order row's "body" into a map inline. It calls QJsonDocument::fromJson on the value converted with toString().toUtf8(), then toVariant().toMap(). The order listing and order-detail services do the same inline. The messages service keeps its own `jsonMap` and `compact`, and the valuation service has near-identical `valuationJsonMap` and `compactValuation`. Those two helpers convert through toByteArray() instead of going through a QString. Five places hold one idea, and they have already drifted in small ways. I'm putting a static `Store::jsonMap` and `Store::jsonText` on the store, since the store owns the body columns. A free helper in some other header would work too, but this way it's one include everyone already has. I'll pick a single conversion from the column value that handles text either way.

Every caller then switches to the store helpers and drops its QJsonDocument include, and the private copies get deleted. `payable` still reads "payAmount" with toDouble(), so a missing or broken body still gives 0 as before. A test should check that a map written with jsonText reads back the same through jsonMap, including non-ASCII text. It should also check that an invalid or empty body gives an empty map.